When a link has many inputs, each with many sections, checking the inputs is slow. For every input, the code goes through every section and compares its name to the build-id note name. The result must not change: every input's build-id note is dropped and the output's own note is kept. Only a section with that name should be looked at.

In check_inputs, each quib on lang_layout.file_chain has its whole first_section/next list walked. Every section's name goes through strcmp against ".note.gnu.build-id", and a match other than own_note gets QUIB_SEC_EXCLUDE. The cost grows with the total section count across all inputs, though only the few sections with that one name matter. quib_section_by_name_where lets me look sections up by name instead. I probably want this helper, not a plain by-name lookup, because one file may carry more than one section of that name, and each one except own_note has to be excluded. So I give it a small callback, exclude_other_note. It sets the flag on any section that is not own_note and always returns false, so the search never stops early and visits every section with that name.

Later in the loop, the just_symbols and non-ELF skips still come after the exclusion, so those inputs still lose their notes. I still need to check that quib_section_by_name_where visits every same-named section once the callback returns false. A test should cover two things. First, an input with two build-id notes gets both excluded. Second, the output's own note, when it sits in an input file, keeps its flags.